The tests for the packaged viewer page and its content security policy are brittle and partly circular. The check of the shell page's policy builds its expected value with the same policy function it is meant to test. Several checks pin bare string lengths, so a deliberate policy edit fails tests with no useful message. The hash check runs `sha256sum` through a shell, ignores its exit status and frees GLib memory by hand. I want these tests to compare against one readable expected policy, and to run `sha256sum` with a real exit status and its error output on failure.

Today `source_file` opens the file with an `ifstream` and reads it through stream iterators. `EveryOtherPathGetsTheShellPageWithItsPolicy` gets its expected header from `served_security_policy(PAGE_SECURITY_POLICY, page_script_hash_source())`, which is the code under test. If the splicing of the hash into `script-src` went wrong, that test would still agree with the server. `IsConfiguredAndServedExactly` does spell out the full policy literal, but it also pins `PAGE_SECURITY_POLICY.size()` to 116. That number only repeats the literal in a form nobody can read.

The hash test builds a shell command with the path in single quotes and uses `popen`. It reads exactly 64 bytes into a char buffer and never looks at the exit status. If `sha256sum` is missing or fails, the only symptom is a short read, with nothing from its standard error. A source path that contains a quote would break the command. The base64 string is freed with `g_free` after an `EXPECT_EQ`, which works but is manual. There is also a length check of 53 on the hash source, which adds nothing once the exact value is compared.

I'll put the full expected page policy in one helper, `expected_page_policy`, which takes the hash source and appends it after `'unsafe-inline'`. Both the fixed-hash test and the every-other-path test will compare against it. The every-other-path test then checks the server against an independent literal. The hash it passes in is trusted only because the sha256sum test checks it, and a comment will say so. With the literal in one place, the 116 and 53 magic numbers can go.

For the process and file work I'd rather use the shared test support than keep local copies. The support library is gaining `read_file` and a process runner, and its own code is moving to `read_file` too. `run_process` with an argv vector and `current_environment()` avoids the shell and its quoting. It also gives me `exit_code` and `err`, so the test can assert a zero exit and print the tool's stderr when it fails. `ASSERT_GE(out.size(), 64u)` guards the `substr` calls before the hex is parsed. The GLib string goes into `GCharPtr` from `format/owned.h`, so it is released on every path. `source_file` becomes a `read_file` call on a `std::filesystem::path` joined from `TAVROK_SOURCE_DIR`. It now expects a non-empty result instead of an open stream, which fits because a source file read back empty is as wrong as a missing one. With all this the includes for `<cstdio>`, `<fstream>` and `<iterator>` can go, and `<filesystem>` plus the support headers come in.

The hash test also checks that serving the `.js` companion returns `viewer/page.js` byte for byte. That check isn't about the hash source, so I'll drop it from this test. It probably belongs with the packaged-asset body tests, and I need to confirm one of them still covers it before relying on that. I should also check whether `source_file` has other callers in this file, so it isn't left unused.

After the change the tests should pin four things. The policy text is exact, with the hash added to `script-src` only. Every non-companion path, including odd ones like `/../index.html` and `/INDEX.HTML`, gets the shell page with that exact policy. The hash source equals what the system `sha256sum` gives for the script on disk. A failing `sha256sum` shows up as a clear failure with its error output.